The encoder add-on is a stub today. Every call except the version fails, so the player cannot record or render a channel to a file through an external encoder program. Starting, querying and stopping an encoder on a channel should actually work. Calls the player never makes should fail with a clear error code.

This header declares the engine's functions by add-on: core, mixer and effects. It has nothing for encoding or tags, and the encoder library's exports return STOPPED, FALSE or 0 for everything except the version. I want the encoders to live in the core library, in encoder.cpp. The add-on library then only forwards through the core's AddOnTable, as the mixer and effects already do, and does not duplicate engine state in a second binary. So I declare EncodeStart, EncodeStop and EncodeIsActive here and add matching table slots. I also add a set_error slot, so the stubbed calls (Write, cast and server) can report BASS_ERROR_NOTAVAIL in the caller's thread through the core instead of failing silently. The Tags functions go in alongside them so the table can carry that add-on too. I also declare EncodeDroppedBytes, which counts the PCM dropped when the program falls behind.

The table is filled positionally, so the initializer order in the core's export must match the struct order exactly. Tests should check several things. A program that cannot start yields 0 with BASS_ERROR_FILEOPEN. Stop waits until the written file is complete. A channel handle stops, or queries, all of its encoders. A decoding channel loses no audio. A playing channel that falls behind drops its oldest audio and counts it in EncodeDroppedBytes.